When a job is proofed with page pictures, each page's whole dot picture is built in memory before it is handed over. For large pages or high scales this takes a lot of memory, though callers could consume the picture a row at a time. Callers should learn each page's size first and then receive its ink rows one by one, and the page sizes in the proof result should still come out complete. A scale below 1 should be refused up front with "scale must be 1 or more".

Today, when `proofJob` gets a `take`, it skips the measuring pass. It runs `escp::buildEachPage` over the scratch copy of the stream, which assembles each complete `DotPage` at the requested scale, pushes its dot width and height into `out->pages`, and only then calls `take`. Refusals go through a separate callback into a `refusal` string, with "a page could not be taken" as the fallback. So the peak memory is at least one full page of planes, and it grows with scale.

I want to hand over a page's shape first and then stream its rows. A page's dimensions are only known once all its frames have been decoded, so a single pass cannot announce the shape up front without buffering the very page I'm trying not to hold. Instead, I always run the existing `PageMeasure` pass, which completes `out->pages`. If a taker is given, I reopen the scratch file and decode the frames again into a row builder that is seeded with those measured sizes and a `PageRowTaker` (shape, row and end-of-page callbacks). Reading the stream twice costs time but bounds memory. The reopen can fail, so it reuses the read-back error message.

Scale now only matters for picture-making, so I check `scale < 1` only when `take` is set, before any scratch file is made. For errors, I keep whatever the row builder wrote. Otherwise I use the decoder's problem message if decoding stopped, and the generic message if decoding finished but the builder refused. The header declaration and callers need the pointer-to-taker signature, and the old `TakePage` alias probably goes. The dry-run test should assemble rows from the taker and compare the dot planes with `escp::buildPages` at scale 1.